When a sheet opens over the page, keyboard focus is trapped inside it, Tab cycles within it, and focus returns to where it was when the sheet closes. Screen readers do not get the same treatment. The page behind the sheet is still in the accessibility tree, so users of assistive technology can wander into content they cannot reach and should not act on. While a sheet that covers the page is open, its window should expose only that sheet. The page should come back when the sheet closes. A tour's pop-up, which sits beside the block it explains, should leave the page visible.

Today SheetFocus handles only keyboard focus. enter() sets m_entered, installs an event filter on the window and takes focus. leave() undoes that. The destructor defers giving focus back to the opener with a zero-delay timer, because nearby items may be dying too. Nothing tells assistive technology that the page is covered, so Qt keeps describing the whole window. The fix is to let each open sheet say whether it covers the page. I add a coversPage property that defaults to true, because most sheets do, and the tour pop-up sets it false. I also add a static openSheet(window) lookup. It returns the scope of the most recently opened covering sheet in that window, which lets nested sheets stack correctly.

The accessibility side probably needs a custom window interface whose top-level children come from that lookup. That is better than toggling Accessible.ignored on page items. Flipping ignored flags across the page would be invasive, and it would leave stale state behind if a sheet died unexpectedly. Every change to what counts as open has to be wrapped so that the window's tree is announced as changed: enter, leave, a change to coversPage while entered, and setScope when a tour step moves the sheet to a different scope or window. For that I record m_treeWindow when entering. In the destructor I cannot walk the tree, so I pass that window to the existing deferred callback, and it announces the tree there before focus goes back to the opener.

Edge cases: the list of open sheets must hold QPointers and be cleaned up in the destructor, leave and re-enter. A sheet with coversPage false must never hide anything. A scope with no window must be handled safely. Tests should check the following. The window's children become only the sheet while it is open. Closing the sheet restores the page. Nested sheets expose the innermost one. A non-covering sheet leaves the tree alone. Destroying an open sheet brings the page back after the event loop runs.